The terminal window's "Dtrans" section is always loaded, even when its FormVersion is below 0, while other windows skip such a section. The terminal should skip it too. When it saves, it should leave "Dtrans" in a state it will load again next time.

Right now DtransValues::load reads the "Dtrans" keys (time wait, addresses and so on) without any check. A section marked with a negative FormVersion is still applied, unlike the RS section, which setup now gates with sectionLoadable. The fix is to return early from load when ini.sectionLoadable(kDtrans) is false. A section with no FormVersion stays loadable, so older files keep working.

Gating load alone is not enough. store writes values into a section that might carry FormVersion -1, and they would then be ignored on every later load. So when the section is not loadable, store first resets kFormVersion to 0, which makes what it writes readable again. The terminal's placement now also goes into "Dtrans", and the placement test probably expects FormVersion 0 after the window closes. Tests should check two things: a section with FormVersion -1 leaves the fields at their defaults, and storing then loading brings the values back.